The diagrams always draw in the Light theme's colours and assume a light desktop, whatever theme the user picks. They should follow the chosen theme (Light, Dark, or a transparent look for the others) and the desktop's real light or dark preference. Otherwise the pictures clash with the themed window.

SceneFor builds the scene each paint box draws from. Right now it hard-wires scene.Theme to ThemeLight and scene.LightDesktop to true, with a comment saying the themes come later. The theme menu, DModeClick and the reading of the desktop's AppsUseLightTheme flag are now arriving in the form. So the scene should take its theme from ThemeNumber(). The painter knows only Light, Dark and Transparent, so I pass Light and Dark through unchanged and map every other selection to ThemeTransparent. That keeps it safe if Windows or Auto-detect ever come back from ThemeNumber unresolved. LightDesktop should come from FWinStart_AppsUseLightTheme, which ReadWindowsThemeSettings fills in.

The edge case is a build without a desktop-appearance service. There the flag keeps its starting value of true, so the pictures assume a light desktop, as before. Tests should pin down three things: Light and Dark pass straight into the scene, any other theme value gives Transparent, and LightDesktop follows the flag after a desktop-change notice.